The grid's cell-graphic drawing code and its stream tests have drifted from the project's formatting rules. A few lines run past the column limit: the clamp in GraphicNumber, the themed progress-chunk draw, a long string concatenation and a picture line in the test helper. Some ternary and initializer continuations are also misaligned by a column. Bring these spots back into line with the formatter so format checks pass and later diffs stay clean. Behavior must not change.

This is whitespace-only work. In PlaceGraphic, the last branch of the ternary that maps P.VAlign to a TCellVAlign sits one column off from the earlier branches, so I pull it back by one to match what the formatter produces. In GraphicNumber, the return that rounds the graphic's value and clamps it between INT32_MIN and INT32_MAX as doubles is too long, so I break it after static_cast<int>( and leave the expression as it is. In DrawProgressBar, the one-line `if (!chunk.IsEmpty())` guarding DrawThemeBackground becomes a two-line if. The condition, the ProgressChunkPart argument and the CloseThemeData call that follows all stay the same.

The test file needs the same treatment. The Describe helper's long chain of std::to_string pieces gets rewrapped at the column limit, keeping the exact order of the pieces so the description strings stay identical. The picture line splits onto two lines. The continuation of the expected-types vector literal moves one column right to line up under the first element after its opening brace. I am not restructuring anything, for example pulling the clamp into a helper, because the aim is only to match the formatter's output. No new tests are needed. The existing CellGraphicStreams tests, such as AKeptBlockOfGraphicsStillReads, should keep passing unchanged, which shows nothing beyond layout moved. It is probably worth running the formatter across the rest of the project to catch similar drift.